The resume tests, and the engine test where a cut-short blob transfer is continued on the next run, answer ranges through in-process request handlers. Under Wine the test server runs as a separate native process, so these checks cannot run there, and the Windows build never exercises resuming at all. I want the same range behaviour to run on both platforms: honoured, ignored, unsatisfiable, or wrong-start ranges, plus a first answer cut short. Each request's Range and If-Range must still be recorded so the tests can check how the client asked.

Today `RangeFile` keeps a shared, mutex-guarded state and returns an httplib closure from `Handler()`. That closure records each request's Range and If-Range. It clears httplib's own range parsing and sets ETag, Last-Modified and a Date built by `HttpDate`. It then answers 206 with a Content-Range, 416 with `bytes */size`, or a whole 200, shifting the start for `kWrongStart`. When a cut is armed it answers through a content provider that stops after `cutAfter` bytes and closes the connection. The CheapestForm blob test has its own copy of that handler. Both depend on `HandleWith`, which the header limits to non-Windows builds because a closure cannot reach the daemon that serves requests under Wine. So these checks exist only on Linux.

The fix is to describe the ranged file as data, so the daemon can act on it like any other reply. The header already models replies as `ServerReply` values with a kind. I'll add a ranged-file kind that carries etag, lastModified, a ranges mode and a one-shot cut, built by a `TestServer::RangedFile` factory. The other route would be teaching the daemon some way to run custom handlers. That is much more machinery, and it is exactly what the in-process-only comment around `HandleWith` avoids. The range logic itself has to live in the shared server code, which I still need to write or check, including whether the Date header is still sent.

Recording is the other half. The server has to keep, for each request, its target, Range and If-Range, returned by `Seen()`. `Requests()` then becomes a common helper that maps `Seen()` to targets, which lets `Count` keep working unchanged. On the Wine side, the daemon's `/requests` control route becomes `/seen`, and the client reads it back through a text round trip (`SeenAsText` and `SeenFromText`). That round trip must survive empty Range values, since most requests carry none.

`RangeFile` then shrinks to a wrapper around a reply value and the paths it is served at. Each mutation (`Replace`, `SetRanges`, `CutNextAfter`) re-registers the reply on every path. This matches the old shared-state behaviour, where one handler served all paths. `CutNextAfter` arms `cutFirstAfter`, registers, then clears the local copy. That way a later `Serve()` does not arm the cut again, which keeps the old `std::exchange` one-shot meaning. This depends on the server cutting only the first whole-body answer after registration, which I need to confirm in its implementation. The loop in the failures test used to call `HandleWith` at each row. It now calls `file_.Serve()` to replace whatever answer the previous row installed. `Requests()` now reads the whole server log rather than one handler's log. That is fine here because only the file's paths are served, but in the CheapestForm test I'll filter by `target == patch`.

Two things stay tied to the platform. The test of a link at the partial file's place needs a symlink, and Wine makes none, so it gets its own `#ifndef _WIN32`. In the engine test file, the guard moves from the blob test down to the link test. The unused httplib, mutex and ctime includes go.

The existing assertions should carry over unchanged. After a cut there should be exactly one whole request and then one more, a `bytes=<cut>-` request where the download is continued, with the right If-Range. Non-continuing answers should start the file over. The blob test should see the ranges `""` and `bytes=<half>-` in that order. These run on Linux and now under Wine as well.